The held road of the LaneStart benchmark does not measure what its description promises. It should show a page whose shots may each belong to a page begun in the silence, with every shot still held when the page ends. With the fixed timings today (silence from 8.5 s, START 2 at 10 s, lane heard again at 11 s), that does not hold across the whole page, so the held figures do not show the cost of a fully held page. The held road needs timings that keep every shot in doubt for any page size. The report should also show how many of the page's shots end up held.

Today play() uses fixed moments. START 1 is at 0. The lane goes silent at kSilentFromMs (8.5 s), START 2 goes out at kStart2Ms (10 s), and the lane is heard again at kHeardAtMs (11 s). Each road places its first shot 4 s or 0.5 s after START 2 and the rest 0.6–1 s apart, or 1.6–2.4 s apart on the flap roads. The target stamps every shot with its own clock, which runs 15 per mille fast from the START it took. Samples are kept once START 2 is out and the poll is at or past the heard moment.

The held road fails because of how doubt works. A shot can only belong to a page begun in the silence, taken before START 2, if the silence began more than that shot's own time before START 2. Here the silence begins only 1.5 s before START 2. A shot whose own time is past 1.5 s cannot be from such a page, so it is proven. The lane is also heard again at 11 s, so "no shot" answers come in between the shots. On pages of 60, 255 or 1000 shots, nearly all shots are therefore out of doubt. The road labelled held is really measuring something close to judged.

I will compute the shot times as offsets after START 2 first, and only then place START 2. For the held road, START 2 is set after kSilentFromMs by the last shot's own time (its offset scaled by 1000 + kDriftPerMille over 1000) plus a margin of 10 s. That margin keeps truncation and drift from pushing the last shot over the edge. The other roads keep the 1.5 s gap, so their timing stays the same as today. For the held road, the lane also stays unanswered until 1 s after its last shot fires; for the other roads it stays unanswered until 1 s after START 2, as before. That way the held shots are read one after another with no "no shot" between them. I prefer placing START 2 from the page itself over picking one larger fixed constant, because page size is a command-line argument. Any fixed gap would break for some size. Deriving it also keeps the road correct for sizes nobody has tried yet.

Some cases need care. firesAfter.last() assumes at least one shot; I believe the page sizes are positive, but the argument parsing still needs a look to be sure. The held road now starts its page much later and polls far longer before heardAt. That adds many more silent polls per run, which probably eats into the wall-clock budget for large pages even though the clock is simulated. Samples for the held road now begin only at its heardAt, one second after the last shot fires, so its figures cover a different stretch of the run than before. The START 2 branch must use the computed start2 both for target.takeStart and for lane.beginPage, and the sample gate must use the per-road heardAt.

The header comment has to describe the new timings in relative terms rather than fixed seconds. It should also state the held road's conditions and that the row ends with all shots held. The output row's held column will read as "held of shots", so the claim can be checked at a glance. The summary line also needs to mention the shots stored and held at the end.

The check to pin down is this: for every page size, the held road finishes with f.held equal to the number of shots. The judged and flap roads should keep their previous shape.